The Performance Check window and its tests are tied to exact pixel sizes. The window is meant to be exactly 500×332, and the result list's columns are meant to be exactly 60, 120 and 113 pixels wide. With a larger font or a different style, a caption or a time stamp can be cut off, and the list does not make use of a bigger window. I want the window to open at least at its designed size, with every column showing its full caption and a complete time stamp. The list should grow when the user enlarges the window. The tests should check this behaviour, not pixel counts, and should use the same window-test setup as the other window tests.

Today the test builds its window through a local `PerfWindow` helper. That helper exposes `window`, `ready`, `control<T>()`, a `messages` string list and a `click` that takes a widget and an optional point. The file also has its own `main`, which creates the `QApplication`, a `MivEngine` and a `MivConverter`, and points `g_mivEngine` and `g_mivConverter` at them. The `layout` test compares the window size to `QSize(500, 332)` and each column width to 60, 120 and 113. Those checks pass only when the window and columns are frozen at the designed pixels, which is exactly what truncates text under other fonts. They say nothing about whether "Time Required (ms)" or a time stamp actually fits.

The fix in the window itself probably belongs in `frmPerfChk`. It should treat the designed size as a minimum, size the columns to their content with the designed widths as a floor, and let `lvResult` stretch with the client area. I still need to look at how that form builds its layout. On the test side, the shared window-test pieces already exist for the main window: other tests are moving to a fixture, `WindowTestMain.h` and `UserActions`. So I'll alias `PerfWindow` to `ShownWindow<frmPerfChk>` and not keep a bespoke wrapper. I'll also replace the hand-written `main` with `KEL_WINDOW_TEST_MAIN(tst_frmPerfChk)`, so the engine and converter setup lives in one place. Before removing `PerfWindow.h` I need to check whether anything else includes it; the end-to-end performance test appears to be moving to its own rig.

That switch forces mechanical renames. The title comes through `w->windowTitle()`. Message boxes are read from `w.boxes`, using `isEmpty()` and `texts()`. Clicks on a widget, or at a point inside it, go through `UserActions::Click`, which takes the button explicitly when given a point, as in the up-down arrow presses. Clicks by control name stay as `w.click(name)`. Because the harness changes, the `designState`, `fieldCheck`, `fieldCheckStopsStart`, `upArrowClick` and `digitsOnlyTyping` tests all need these edits, even though their expectations do not change.

For `layout`, the test should pin the following:
- The object name is `frmPerfChk`.
- Width is at least 500 and height at least 332.
- Each column is at least its designed width and at least `header()->sectionSizeHint(c)`, so the full caption fits.
- The Time column is wider than the advance of "12/31 23:59:59.999" in the list's font.
- The viewport is at least as wide as the sum of the columns, so nothing needs a horizontal scroll bar.

It should also keep the existing checks: the captions, right alignment of the third header, every direct child inside the client rect, and the "Write && Read" label.

To show the list really follows the window, I'll record the list size and resize the window by 100×80. Then I'll use `QTRY_VERIFY` that both its width and height grow. Layout updates can be deferred to the event loop, so a plain `QVERIFY` right after `resize` could be flaky.

One edge case is that `sectionSizeHint` depends on the header font and style. Comparing against it, rather than against a constant, keeps the test valid on any platform. I need `QHeaderView` included for that. The priority and escape tests are unaffected apart from the harness.